Opening table-editing forms behaves badly. Triggering "view fields" or "rename field" twice for the same table or field should not stack duplicate tabs, and each tab should have a clear title naming the action, field and table. Each "new table" trigger should still open its own tab. A create that fails should leave its form open so the user can fix it. A successful create should close its tab and show the new table in the tree.

Today, as far as I can tell from the behaviour I want to pin down, the actions that open forms for a selected table or field probably add a fresh tab every time, and finishing a form does not tidy it away. I want one tab per distinct form. View, modify and rename forms are keyed by their table and field, and a repeated trigger just brings the existing tab forward. "New table" forms are different: they have no identity yet, so two triggers give two tabs. Titles should follow fixed wording, such as "view fields of table: people" and "modify field 'age' of table: people", so users can tell the tabs apart. After a successful apply, the col_info form should close its tab. A failed apply should leave the tab alone so the user can correct the name.

The catch is that the close comes from the form's own apply slot. Deleting the widget right there would pull it out from under the running call, so the removal has to be deferred until control returns to the event loop. The test mirrors this by running processEvents before it checks the tab count. To drive the form directly, the test needs apply() callable on col_info and a table_le line edit found by object name. It also assumes a new form starts with a default field "f1" that appears under the new table in the tree. I still need to confirm those hold in the form code. The test should pin the exact title list, the failure and success message texts, the count staying at 5 after the failure and dropping to 4 after success, and the new tree item.